Versions of the database kept under a second name ("kept", "damaged") are now tied to whichever running copy of TOLV still holds a file lock on them. A start needs a better way to tell whether the copy that left one is still running or has ended, whether it quit or was killed. Today a lock can be lost or tied to the wrong file. The aim is that a running copy's files are left to it and an ended copy's files are settled.

Right now LockFile first lstats the path and refuses anything that is not a regular file. It then takes the same lock LockOpening gives folders, with O_NONBLOCK, and UnlockFolder gives it up again. Each kept name holds an open descriptor for the whole run. The lock follows the file under every name and through renames. The other side of this scheme is that a copy's claim is only a live descriptor, not a written record. Since the record beside the database now carries which copy named each version, I am replacing the per-file lock with a process identity. ThisCopyId returns getpid. CopyRunning asks kill(pid, 0) whether that process exists, counting EPERM as running because the process exists but belongs to someone else.

Ids of zero or below, and ids above INT_MAX, are rejected before the cast to pid_t. Without that, 0 would signal this copy's process group, -1 every process it may signal, and a huge id would wrap around. LockFile, its declaration and its test go away, and signal.h is needed for kill. The new test should check three things. The current process counts as running. A forked child that has exited and been reaped does not. And 0, -1 and 1<<40 never count as running. Reused process numbers remain a limit of this approach.